Every accepted input makes the fuzzer fork itself so that a child can hand the module to the dynamic loader. Once the fuzzer has run for a while, that fork copies everything it has grown to (corpus, coverage maps, heap), so each accepted input costs far more than it should, and throughput drops as the run goes on. Loading should cost the same at the start and after hours of fuzzing. It should still report a loader that dies by a signal on an accepted module as a finding.

Today `LoadInChild` forks the fuzzer process directly. The child makes a memfd, writes the input into it and calls `DropInitialisers` so that no module code runs. It then installs the `OnFault` handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP and calls `dlopen` through `/proc/self/fd`. The parent waits and traps if the child was signalled. The fork is the costly part, because its cost grows with the fuzzer's address space, and libFuzzer's address space only grows. There is also a latent spin: the wait loop retries on every `waitpid` failure, not just EINTR, so an error such as ECHILD would loop forever.

One option is vfork or posix_spawn, but the child has to run code of its own (the signal handlers, then `dlopen`) and not just exec, so vfork's restrictions rule it out. Instead I fork a small helper once, in `LLVMFuzzerInitialize` right after `RecordKnownCode`, while the process is still small. The helper loops: it receives a descriptor, forks a child that loads it, and replies with the wait status. The two processes talk over a `socketpair`. I use SOCK_SEQPACKET so that message boundaries are kept, plus SOCK_CLOEXEC. The descriptor travels as SCM_RIGHTS with one dummy data byte. The helper's own fork is cheap because its memory is the start-up image.

The memfd is now written in the fuzzer, and `DropInitialisers` runs there too. That moves the failure handling. `_exit(2)` made sense in a throwaway child, but in the fuzzer it would end the run quietly with no report, so these failures trap instead, and so does the `pwrite` inside `DropInitialisers`. The memfd gets MFD_CLOEXEC. The grandchild never execs, so `/proc/self/fd/N` still resolves for it. The fuzzer closes its copy once the status arrives, and the helper closes the descriptor it received after each load, so descriptors don't pile up over millions of inputs.

`LoadInChild` becomes the helper's per-request routine. It takes a descriptor and returns the raw status. If the fork fails it returns 0, which the fuzzer reads as a normal exit. That is a missed load rather than a false finding, and it keeps the helper alive. The wait loop retries only on EINTR. If `recvmsg` returns zero or fails, the fuzzer has gone away, and the helper exits with 0. A message that carries no SCM_RIGHTS header is a protocol error, so the helper exits with 2. On the fuzzer side, a short `sendmsg`, or a `recv` that doesn't bring back a whole int, means the helper is gone, and I trap rather than carry on without a loader.

`LoadAccepted` keeps the old reporting contract. If WIFSIGNALED holds, it prints the signal number and traps in the fuzzer's own process, so libFuzzer records the input. The call site in `LLVMFuzzerTestOneInput` changes to use it. I should still check that forking in the initialiser sits well with libFuzzer modes that fork or spawn their own workers. Each worker that runs the initialiser probably gets its own helper, which is what I want.

A test should load a module that makes the loader fault and confirm that the fuzzer traps with the signal message. A clean module should pass without a report. A long run of accepted inputs should leave the descriptor count flat. And once the fuzzer exits, the helper should not be left running.